The zip creation code and the zip extraction code each carry a private copy of the same libarchive helpers. Both have a deleter that calls archive_write_free, a function that turns a handle's error string into an ArchiveError with a fallback message, and a status check that throws below ARCHIVE_WARN. The copies can drift apart, so a fix to error reporting or handle cleanup in one place can miss the other. Both sides should share a single definition of these helpers, and archiving and extraction should behave exactly as they do today.

Today this file, which builds a zip from a folder and keeps the folder's own name as the top entry, defines its own helpers. WriterDeleter wraps archive_write_free. Writer is a unique_ptr alias. fail reads archive_error_string and throws ArchiveError, falling back to "unknown libarchive error" when the string is null. check calls fail when a status is below ARCHIVE_WARN, so warnings pass and errors throw. The extraction file has the same trio under different names: DiskWriterDeleter, DiskWriter, and fail/check taking a generic handle. The logic is identical, and keeping two copies in anonymous namespaces is the only reason it is duplicated.

I plan to move the write-handle owner and the two error helpers into a shared header, platform/archive_handle.h, and include it from both files. I'll call them ArchiveWriter, failArchive and checkArchive. These names are clearer than bare fail and check once they live at namespace scope next to other code, because short generic names in a shared header invite collisions. A header-only version is the simplest choice. Whether it needs a matching source file depends on how the project builds its platform directory, and I still need to look at that. I'm keeping the reader deleter local to extraction for now, since only that file reads archives. Moving it would widen the change for no current gain.

The helpers have to behave exactly as before. The threshold stays strict: less than ARCHIVE_WARN throws, and ARCHIVE_WARN itself passes. The null-message fallback text also stays the same, because callers or tests may match on it. failArchive must still be [[noreturn]]. writeFileData calls it inside an if with nothing after it, and copyData does the same after archive_write_data_block. Both rely on it never returning. ArchiveWriter frees with archive_write_free, which is the right call for archive_write_new and also for archive_write_disk_new, so one type covers both uses.

In this file, every call site switches mechanically. That covers the format, compression and open calls in createZipKeepingParent, the header writes for directories and files in writeArchive, the final archive_write_close, and the data-write failure path in writeFileData. The local Entry deleter stays, because nothing else uses it yet. Extraction needs the matching renames, and its disk handle becomes ArchiveWriter. I should grep for any other fail or check callers left behind before building.

For tests, the existing round trips should still pass unchanged: zip a folder, extract it, and compare. Beyond that, a test should make sure a libarchive failure still surfaces as ArchiveError carrying libarchive's message. Opening an output path in a directory that does not exist would do that. It would confirm the shared checkArchive is actually wired in on the creation side.